The JSON output escapes C0 and C1 controls, but it still writes raw the characters that break a line or reorder text around them. Examples are U+2028 and the bidirectional overrides such as U+202E. A name like "a<U+202E>txt.exe" then shows as "aexe.txt" on a terminal that reads the output. The JSON escaping should cover these characters too, the same way the plain-text output already does.

The text output already guards against these characters. TerminalText relies on LayoutControlAt in the codec source, which finds the two- or three-byte UTF-8 sequences for U+2028 and U+2029, the marks U+061C, U+200E and U+200F, the embeddings and overrides U+202A to U+202E, and the isolates U+2066 to U+2069. That function is static, so Json cannot reach it. Json has its own loop: it escapes C0, '"' and '\\', DEL, and C2 80 to C2 9F as \u%04x, and passes every other byte through unchanged. I want to reuse the same list rather than copy it into Json, so the two outputs cannot drift apart. I will drop the static, declare the function in the header with its description, and keep the list of characters in the comment in the codec source.

In Json I will add a branch after the C1 check. It calls LayoutControlAt at i, writes the code point it returns as \u%04x, and advances i by length minus one. All of these code points fit in four hex digits, so no surrogate pair is needed. The Json comment has to mention the new escapes. A test should check that U+202E, U+2028, U+061C and an isolate come out escaped. It should also check that nearby characters which are not layout controls pass through raw, and that a sequence truncated at the end of the string does not read past the end.